Every rename operation's constructor takes the same seven loose integers: files, folders, subfolders, confirm, scope, sort order and sort-each-folder. Each one then passes all seven to its base class. The date operations (to-date, add date at beginning, add date at end) are one example. These long positional lists are easy to get out of order, since a swapped int still compiles. They also make every new run-wide setting a change to every constructor. The date operations should take the run-wide settings as a single grouped value, as the base operation now does.

Today CToDateExecute's constructor takes files, folders, subfolders, confirm, scope, sortOrder and sortEachFolder. It forwards all seven to CExecute. CAddDateAtBeginningExecute and CAddDateAtEndExecute take the same seven and forward them, plus source, dateFormat, timeFormat and separator, to CToDateExecute. The base CExecute now takes a single const CRunOptions& and stores it. So these constructors no longer match the base and have to follow.

I'll change all three constructors to take const CRunOptions& options first. The date-specific arguments stay as they are. CToDateExecute hands options to CExecute. The two subclasses hand options, source, dateFormat, timeFormat and separator to CToDateExecute and still keep space_ themselves. The header declarations change the same way. The date dialogs build these operations, and CreateOperation there now receives a CRunOptions. The dialogs pass WithScope(options) so that the panel's own scope still reaches the operation, as scope() did before.

The date compute bodies don't seem to read the old per-field members directly, so nothing inside them should need to move. Any remaining uses of the old public fields would have to go through options() instead, as the number operations already do for sortOrder and randomSeed. The order of the date arguments must stay exactly as it is, because source, dateFormat and timeFormat are all ints and a slip would still compile. A test should build each date operation from a CRunOptions with a distinct scope and check that the scope and date settings arrive as given. It should also check that the produced names are the same as before for a fixed date.